The jvbridge test files each carry their own copy of a scratch-folder helper that reads TAVOLEN_TEST_TMP, falls back to /tmp, and wipes and recreates a named folder. Keeping these copies identical is easy to get wrong. The tests should share one way of getting a fresh temporary folder.

In this file, Scratch(name) builds a path under TAVOLEN_TEST_TMP, or /tmp when that is unset or empty, then "jvbridge-bits/name". It removes the folder and creates it again. The end-to-end bridge tests have a near copy that differs only in the "jvbridge" segment. That duplication is what I want to remove. The shared helper testsupport::TempDir in tests/support/Files.h takes a relative name, so I pass "jvbridge-bits/" + name here. In the other file I prefix "jvbridge/". That keeps the folder layout under the temp root the same as before, and the two suites stay apart.

I am assuming TempDir keeps the same contract: the same environment variable and fallback, and a folder that is cleared and recreated on each call. Reach writes clock.txt into a folder it expects to be empty, so I should check the helper's implementation before relying on it. Once the include is in, the local Scratch and its use of getenv can go. The cstdlib include may then be unused; that needs a look. No new test is needed. The existing bitness tests have to pass unchanged.